Opening a base file or an MT file writes a long-line flag into the shared mesh store, and each open overwrites what the other left there. The flag therefore describes whichever file was read last, not any one mesh. Opening files should stop touching this shared state.

Today OpenBase zeroes store.longLineMode and store.baseLongLine before opening the file. After readBaseFile it sets longLineMode from staging.longLine. OpenMt does the same with reader.sawLongLine(). Both write one field, so its value depends on the order of commands. If the open fails, the reset still leaves it at 0. baseLongLine is only ever zeroed on this path. Whether a long line was seen is a detail of a single read. The staging data and the reader already carry it for as long as the read lasts, so keeping a copy in the store adds nothing but a stale value.

I am dropping these writes rather than giving each command its own field. I still need to check every reader of longLineMode and baseLongLine across the project, and probably remove the fields from MeshStore so nothing relies on leftover values. The vTokenCount copy, the ReadError handling and the warnings path stay as they are. A test should open a base file with an over-long line and then an MT file. It should confirm that both outcomes and status texts match the current behaviour, and that no long-line state carries over between the two opens.